In the command dispatcher, the plain body kind and the written-answer body kind are handled by two identical blocks that run the body and resolve the call. Collapse them into one shared path so a later fix cannot reach one kind and miss the other. Behaviour must not change.

Today `dispecer_comenzi` finds the command by name and returns false if none matches. Then it tries `std::get_if<Corp>` and `std::get_if<CorpScris>` in turn. Each branch passes `ruleaza` a lambda that calls the body with the arguments, `stare` and `rulare`, hands the result to `apel.rezolva` and returns true. The two branches differ only in the body's type and so in the form of its answer, which `ruleaza` probably handles by deducing the return type.

I plan to put that shared work in one generic local lambda, called `aici`. It takes the body by `auto`, so each type is deduced separately, and both `get_if` checks call it. I do not want a `std::visit` over the whole variant. The `CorpSarcina` case goes down a different path: it reads its arguments inside a task on a worker thread. Forcing it into a visitor would tangle the two paths. The lambda takes the body by value, so the callable is copied once per call. The copy lives only as long as the synchronous `ruleaza` call, so there is no lifetime risk. A test should confirm three things. A command of each of the two kinds still resolves the call with its body's result and returns true. An unknown name still returns false. A task-kind command still goes to the task path.